Today a read-back from the processor, a recall or an import wipes the undo history, and the Undo menu then reads "Nothing to undo since the last read-back or import". A user who recalls the wrong mode, or whose off-line edits are overwritten by a read-back, cannot get back what was replaced. A whole-image replacement should itself be an undoable step, named for what caused it. When it is undone, the processor should follow through the normal synchronisation.

Right now CUndoTracker::Reset clears m_history and sets m_bFresh. AddActions clears m_bFresh once the history holds any undo or redo step. While the flag is set, the disabled Undo entry shows the kFresh text instead of kNothing. The dialog calls Reset from ImageReplaced, from SystemBlockRead and for an off-line recall, so anything those events replace is lost. The fix is for the dialog to record a named step, "the read-back", "the recall", "the import" or "the edits made off line", through a Record(name) on the tracker. Undo then restores the previous image, and the existing synchronisation sends it to the processor.

Once no replacement clears the history, the "fresh" state means nothing. Reset, m_bFresh and kFresh all go, and the disabled entry always reads kNothing. I could keep the fresh text for an empty history, but it would now describe a situation that cannot arise. On the dialog side, an online recall has to mark the next ImageReplaced as a recall rather than a read-back. A system block read on its own should be absorbed, not recorded, unless it is part of a read-back. The tests have to pin down that after startup the menu reads "Undo the read-back" and that UndoCount is 1 after a drag is undone. They should also check that undoing a recall brings the processor back to the earlier settings.